The on-screen keyboard launcher refuses to start programs that Windows itself can open. Before launching, it looks the program up only in the system folders and on the PATH, and gives up if it is not there. So a keyboard program registered the way desktop shortcuts and the Run box find it never starts, even though the shell would open it fine. The file-type opener lookup does a similar second search over a path Windows already resolved. Programs should be found exactly as the desktop finds them, and a missing program should still fail quietly.

Right now `OskProgram::Start` calls `Installed`, which runs `SearchPathW` with a ".exe" default extension. It then checks that the result has file attributes and returns false if either step fails. Only after that does it hand the full path to `ShellExecuteExW`. `SearchPathW` only searches the standard directories and the PATH. It does not consult the shell's own resolution, such as registered App Paths. So a name the shell could launch is rejected before the shell is ever asked. `FileTypeOpener` also feeds the executable that the association query returns back through `Installed`, after trimming the buffer with `wcslen`.

The fix is to drop `Installed` entirely and let `ShellExecuteExW` resolve the name, passing `program_` straight as `lpFile`. I am not adding more search locations to the helper. That would only copy, incompletely, what the shell already does. `SEE_MASK_FLAG_NO_UI` is already set, so an unknown program makes `ShellExecuteExW` fail without showing a dialog. The existing check on its return value and on `info.hProcess` then returns false, so the "not installed" case still ends as a plain failure. In `FileTypeOpener`, the association query should already produce a full path, and it fails for a broken association. So I can return `executable.c_str()` converted to UTF-8. The conversion stops at the terminator, which makes the `resize` unnecessary. I still need to check that the association API really reports failure, and not a stale path, when the associated program was removed. Callers of `FileTypeOpener` that relied on the existence check probably need a look too. The long line in `MakeKeyboardProgram` just gets rewrapped.

A test should cover three cases. A keyboard program that is reachable only through shell registration should start. A bogus name should make `Start` return false with no UI. `FileTypeOpener` should return a non-empty path for a registered extension and an empty string for an unregistered one.